Compositing track lines and markers over the sector view spends too long on the per-pixel "over" blend. The current blender only helps when neighbouring pixels repeat the destination and intensity, and it needs a separate blender for each colour. The blend should be cheap whatever the pixels hold, shared across colours, and still give results bit for bit equal to the reference blend.

Today the view blends through OverBlender. It is built for one colour and remembers the last destination, q and result, plus the weights for the last (destination alpha, q) key. When the key changes it calls ComputeOverWeights, which divides and branches. Along a line or marker the destination alpha drifts from pixel to pixel, so that cache keeps missing. Since q is always an integer over 255, there are only 256 × 256 weight pairs. I will precompute them all once in a shared OverBlendTable singleton. Blend then takes the colour as an argument and becomes a lookup plus three multiply-adds.

I index by q first, then destination alpha, so pixels that share q read entries close together in memory. A transparent pair gets zero weights and zero alpha, which yields 0x00000000 with no branch. The results must match ApplyOverWeights exactly, so the channel arithmetic stays the same double computation. Callers such as CompositeLocus need to change to pass the colour on each call. The old test cycled through the blender's reuse paths, and those paths no longer exist. The new test should compare table.Blend against reference::OverBlend for every (destination alpha, q) pair, using several random destinations and colours for each pair.